In the Server Aliases dialog, an OK or Apply currently compares the edited rows only against the names captured when the dialog opened. If the scope's ServerAlias lines change after loading, the dialog decides wrongly whether to rewrite them. It should rewrite the scope's lines only when the rows were edited and differ from what the file holds at save time. Otherwise every line should stay where and as it was.

Today ServerAliasesDialog overrides LoadUndeclared and SaveUndeclared. The load clears the list, walks every ServerAlias line of the scope and adds one row per non-empty name, remembering the names in m_loaded. The save compares the rows against that snapshot. The comparison base is therefore a copy taken at load, not the file at the moment of writing. This dialog also bypasses the frame's declared-value path, as do several other pages here. The other pages are dropping their own undeclared load/save and loaded snapshots too, so I want one mechanism.

I'll declare lstvServerAlias as a value. Its show lists every line's names, each row tagged with its DirectiveNo. Its compose joins the row texts under "ServerAlias". Its held joins the names the scope's lines hold now, which the frame probably compares at save. Its write deletes all matching sub-directives and, when the joined value isn't empty, writes one line. With every alias removed, no line should remain. A model-less store yields no lines. With that, m_loaded and both overrides go away. A test should pin down several cases:
- OK with the rows unchanged leaves multiple lines in place.
- An edit that collapses back to the held names writes nothing.
- A real edit produces a single combined line.
- Clearing every row removes the lines.